The batch plot command draws with the same main form as the interactive program. Any survey it opens ends up in the user's recent-files list, and that list should only reflect what the user opened in the program's own window. The batch tool should draw without touching the user's settings. Separately, the tool's QApplication has no organization or application name, so it does not identify itself.

Plot builds a QApplication and a TMainForm, sets the checkboxes from the arguments and opens the survey through the form. The form probably records every opened survey in a recent list stored in the user's settings. Running the batch command therefore changes what the interactive program shows later. I could strip the recording out of the form's open path entirely, but the interactive window needs it. So the form gets a switch, SetKeepsSettings, that defaults to true so the real window keeps its behaviour, and Plot turns it off right after constructing the form, before anything is opened.

I also give the application the organization name "vostrel" and the name "vostrel-plot". The tool then has its own identity rather than none. Whether QSettings would otherwise land somewhere odd still needs a look. The form's open path has to check keeps_settings_ before writing the recent list. A test should run Plot on a survey and confirm that the recent list in settings is unchanged afterward. Another should confirm that a default form still records the survey it opens.